Deciding whether an output file is still where the run put it trusts the kernel's path of the file too readily. The decision is made from the file's folder, not from the place the open gave the file. A top folder that is looked up by its path can now lead elsewhere. A file whose own name ends in " (deleted)" can pass for a removed one. Each of these can make a moved or removed file count as written. Callers that already hold a file's status also pay for a second status call.

Today `OutputFileHandle::Close` picks `EntryIdentity::OfWritten` whenever `anchor_->PathsTold()`. That only means the folder's volume reports through this kernel. It says nothing about whether the particular file's place is told in place by the kernel's path. Two cases make this wrong. The first is a top held by path: its kernel path would not show that path now leading somewhere else. The second is a name ending in " (deleted)", which the kernel also appends to a removed entry. I want a per-file question, `PathsTold(const OutputPlace&)`, that never throws, and `OutputFileInPlace` can skip the status call when it answers yes. `OutputAnchor::PathsTold` then has to mean the same for a folder. Its comment should say that the tree's top must not be one asked by its path. The tree code probably needs to stop recording a kernel path for such a top. The kernel-path shortcut in `Check` should also give way to looks by name.

Where the path is not told, the file has to be known by its status. `EntryIdentity::Of` gets an optional `known` status so that callers holding one, such as `AppendedFile::Hold` with the status from the open, avoid a second `fstat`. `StreamedOutputFile::Close` can keep the status from its in-place look for after a failed close.

Tests should run each move case both with the place from the open and without it. One row should name a file "1 (deleted)", rename it to "1" and remove it, and expect the file to be found replaced.